The tests and benchmarks read their real price histories from a shared folder beside the project, at ../shared/data/quotes. A checkout of the project alone therefore cannot run them. The project should carry these histories itself under tests/data/quotes, with its sources documented there, so it is self-contained.

Today SharedQuotesDir builds the path as SourceDir/../shared/data/quotes and normalises it lexically. SharedQuoteFiles lists the sorted .csv names in that folder. Because directory_iterator is given an error_code, a missing folder gives an empty list rather than an exception. That is why the real-history tests assert the list is non-empty and print the folder path. The root cause is the reliance on a sibling directory outside the source tree. Now the histories live inside the project at tests/data/quotes, and the path no longer climbs out with "..", so the lexically_normal call can go.

I'm also renaming the helpers to QuotesDir and QuoteFiles, since "Shared" no longer describes anything. Every caller has to follow: the header declaration and its comment, the real-history and sample-data tests, the fixtures that copy 000001.SS.csv and similar files, LoadRealHistory, and ReadSharedHistory, which becomes ReadHistory. The benchmarks kept their own copy of the old path. They should get a matching bench::QuotesDir pointing at the same folder, so there is one place per target rather than scattered literals. The existing non-empty assertion is still the guard. It should now fail only if the data files inside the tree are missing.